When a page inside the media window or an engine window loads a frame pointing somewhere the window does not keep, the frame's navigation is handled as if the whole window were navigating. Site pages are pushed into the main window, a sign-in page even closes the media window, and other links open in the system browser, and this repeats on every load. Refused frame navigations should stay quiet and simply leave the frame empty.

Today both guards receive only the URL. engine_navigation_guard keeps engine pages and hands everything else to program::open_external. media_navigation_guard keeps blob, data and about URLs, embeds, the media path on the engine and media site pages. It spawns route_media_link for other site pages, with force set for sign-in pages so the media window closes, and opens everything else externally. The shell already passes a shell::Navigation that carries main_frame, but the window specs pass on only navigation.url. So an iframe the page loads on its own triggers main-window routing or a browser tab every time the page loads. I'll pass the whole Navigation into both guards. What is allowed stays exactly the same, because a frame may show whatever the window may show. Only the side effects depend on main_frame. In the media guard I'll compute engine_page and site_page first, return true for the kept pages, and then return false for non-main-frame navigations before any routing or opening happens. Filtering frames in the window spec lambda instead would mean repeating the allow logic there, so I'm keeping it in the guards. The header comments need updating as well.

Tests should check that, for every case, a frame is allowed when the window would be and otherwise ends up "nowhere". A frame's sign-in must not close the media window. The media test helper currently looks at main's last request, which could be left over from an earlier case. It should count only requests made after the call, so a frame's refusal can't be read as a stale "main". The engine test should check that a frame opens nothing.